On the filter page, when the window is tall, the filter switch checkboxes and the period group's lists get spread out or pulled away from the top. This happens because the groups stretch to match the event-type column beside them. The checkboxes and period controls should stay packed at the top of their group boxes, and any extra height should fall below them.

In buildFilterPage the switches group holds BySystem, ByZone, ByDate and ByEvent in switchLayout, and the group sits at row 1, column 0 of the page grid. The period group at row 2, column 1 holds periodLists in a grid, with rows starting at 1 and three columns. Neither layout has anything to take up spare space. When the row grows to match the taller event-type column, Qt shares the extra height among the existing items. The checkboxes drift apart and the period rows stretch.

I'll add a trailing stretch to switchLayout, so the boxes stay together at the top. For the period grid I'll give row 3 a stretch factor. This assumes periodLists fills rows 1 and 2, so row 3 is the first empty row. The count of periodLists needs checking: with more than six entries, row 3 would hold real widgets and stretch instead. Changing the page grid's row stretch would not help, because the groups should still grow; only their contents should stay at the top. This is a layout change, so a check would resize the page taller and confirm the widget positions stay at the top.